Several places log while they hold a mutex, and the app's log delegate may call back in or call exit(), whose shutdown takes that same lock. Each site currently works around this in its own way: collected line vectors, an out-parameter on the SNTP request call, or restructured control flow. We want one uniform way to make lines logged under a lock reach the log only after the lock is released, so these call sites can log directly and stay simple.

Today the decoder's network-time code keeps a HeldLines vector of sender/TLLogParams pairs. It has its own level constants and a logHeldLines helper, and it threads that vector through serversToAskLocked and askNextServerLocked. Because askNextServerLocked calls SntpClient::requestTimeWithHost under ntpMutex_, that method grew an optional `failure` string out-parameter, so its Error line could be handed back instead of logged. The reply handler and EngineContext::enqueue each copy state out of the lock just so they can log after it. With the logger itself able to hold lines per scope (a TLLogger::HeldLines object declared before the lock_guard, so it is destroyed after the unlock and flushes then), every site can call debugInMethod, warnInMethod or errorInMethod inline. I am choosing this over spreading the vector pattern further. The vector pattern leaks into signatures and duplicates level numbers.

So in this header I drop the `failure` parameter and the kSntpRequestSender constant. The implementation logs its errors directly again, and callers that hold a lock rely on the holder. Declaration order matters: the holder must be constructed before the lock so the flush happens unlocked. Early returns inside the scope must still flush. Callers passing `failure` need updating. Tests should check that a delegate which re-enters or takes the lock does not deadlock, that held lines keep their order and levels, and that they appear once.